When the cashier types into the payer combo box and opens the drop-down from the keyboard (F4), the list does not show where the Down key will go from. The text they typed is not highlighted even when it is one of the offered entries, because the box has not looked it up yet. When nothing matches, pressing Down skips the first entry and lands on the second, as if a hidden cursor sat on the first row. The drop-down should open on the typed text if it is offered, or on nothing otherwise. Down should then move from what is shown, so that keyboard-only picking works as it looks.

Today QComboBox keeps its current index apart from the text in the line edit. Typing changes only the line edit. The box's own look-up of that text has not run when F4 opens the popup, so the view comes up with a current index that probably still points at row 0 but has no visible selection. Down then moves from that hidden position to row 1. Together these give the symptom: a typed "乙公司" is not highlighted, and a typed "丁" or an empty box makes Down pick "乙公司" instead of "甲公司".

I plan two things. First, when the popup opens, match the typed text exactly against the items. If it matches, make that row current and selected. If not, leave no row selected. I want exact matching only, because a prefix hit would highlight something the cashier did not type. Second, I want a small event filter on the view. When no row is selected and a plain Down arrives, it selects the first row. It ignores Down with modifiers, and it falls through when the model has no first index, so an empty list behaves as before. Opening the popup must not change the line edit's text either: the typed text stays as typed until the cashier picks a row.

The test should pin all of this from the keyboard. Set three items and type the text. If the completer popped up, close it with Escape, so the drop-down is what is being checked. Press F4, then read the view's selected rows: row 1 for "乙公司", none for "丁" and for an empty box. Check that the text is unchanged. Then press Down and Return and check the result: "丙公司" after the matched row, and "甲公司" in the other two cases.